Several kinds of exported C image arrays still decode wrongly or not at all. lcd-image-converter arrays saved with run-length coding fail. Arrays it wrote with swapped bytes in 16- or 32-bit blocks cannot be fixed with the existing "swap bytes" option, because that option changes the pixels and not the blocks. Its colour presets beyond a few fixed ones are not recognised. ImageMagick headers that come with a separate 1-bit mask array show no transparency, and that layout needs its own title. All of these should decode to the right picture.

Today `Decode` always twins the stated format with `options.swapBytes`. When `d.blockBytes` is 2 or 4 it also always rebuilds the bit stream by reading each block as a number, most significant bit first. For lcd-image-converter that does not fit. Its "big-endian" output swaps the bytes within each block, and its text never says so. The fix the user wants is to keep the stream exactly as stored. Twinning the pixel format instead would swap bytes inside pixels that may not even line up with byte edges in a bit stream. So I compute `blocked` once. When it is true, the byte swap no longer reaches `Twin`, and the option instead skips the block reassembly. Single-byte blocks still get the swap through the format, as they do now.

The lcd header reports whether RLE is enabled, but this function has no branch for it, so the data goes to the pixel decoder still compressed. I add a `Compression::LcdRle` case beside the existing inflated path. It passes the array's element size, because lcd's run and literal counts are measured in blocks, along with `needed` as the raw size. Like the other compressed path, a failed inflate records `CompressedDamage` and still decodes whatever was recovered. The inflate runs before the block handling, which suits the format: the runs are made of whole blocks, and the stream inside them is still in block order.

The wider preset support means `FindPixelFormat` now falls back to `LcdPixelFormat`, which builds a format from a name such as "lcd-r4g5b4". The returned format's `name` is probably a view into the string it was parsed from, which here is `d.pixels`. The current code assigns `d.pixels = std::string(format.name)` before `DecodePixels`. That frees the buffer `format.name` points into while `format` is still in use, and `Summary` reads `d.pixels` afterwards. I move the assignment to after decoding and the mask, and add a comment so nobody moves it back.

For the mask I add `ApplyMask`. It looks up `d.maskArray` in the facts and does nothing if that array is missing. It reads one bit per pixel, most significant bit first, with each row padded to `(width + 7) / 8` bytes, and 1 means opaque. A byte past the end of the mask counts as transparent. It keeps the colour bits of `argb`, replaces only the alpha, and sets `hasAlpha`. I only call it when `d.size == SizeSource::Stated`. The mask can only be laid out against a size the layout actually gives; a guessed height would shift its rows. The index math uses 64-bit values so a large width times height does not overflow.

The new `ImageMagickH` layout also needs a title in `LayoutTitle`, "ImageMagick-Header". Without it the switch falls through to "Rohdaten". Some other code, probably the ImageMagick layout, has to fill `maskArray`, and that still needs checking.

Tests should cover several cases. An lcd array with RLE should decode the same as its uncompressed twin, and a damaged RLE array should report `CompressedDamage`. A 16-bit block array with its bytes swapped, decoded with `swapBytes`, should match the unswapped one. An 8-bit block array should still swap through the format. A composed lcd format name should still appear correctly in the summary. A mask for a width that is not a multiple of 8 should give correct alpha at the row edges, and a mask that is too short should leave the trailing pixels transparent.